In the tool status window, the enable/disable buttons for timing capture, video-to-image and image-to-video reuse the status field's "Enable"/"Disable" wording. The button for a running tool therefore carries the same word family as a status, not a clearly phrased action. The status field should keep showing the current state. Each button should show a proper action label for what clicking it does, worded consistently across all three tools.

UpdateFuncStatus currently passes every widget a TCOM_ key through toolText. The status line edit TITC_FuncStatus_LE gets TCOM_Enable when TimingCapWork.Running is set. The buttons TITC_Enable_Btn, TIVI_EnDis_Btn and TIIV_EnDis_Btn get the inverted key, so a running tool's button reads TCOM_Disable. That is the status vocabulary reused as a button caption, and it is probably why the captions read awkwardly. I'll give the buttons their own message keys, ToolDisable_Btn and ToolEnable_Btn, looked up through toolMessage. The status field stays on toolText with the TCOM_ keys.

To do that, the put lambda has to take a finished QString rather than a key. A small helper maps a running flag to the action text so the three buttons share it. The write-only-if-changed check has to stay, since the main window's idle update calls this repeatedly. Both message keys probably still need to be added to the message tables. The existing test on TIIV_EnDis_Btn should expect toolMessage("ToolDisable_Btn") while the conversion runs and toolMessage("ToolEnable_Btn") after it finishes.